The two-channel held-control paths for the Clean and DJ filters each carry their own copy of the same small pieces of logic. Each defines an identical local helper that loads one sample from each of two channels into a vector. Each ends with a near-identical block that writes the vector stage memories back into the per-channel state. The copies differ only in how many stages they write back, which makes them easy to let drift apart. I want that logic to exist in one place, shared by both paths, with audio output and carried state exactly as they are now.

Right now runCleanHeldPair and runDjHeldPair both pack two channels' TPT stage memories into four __m128 registers. a1 and a2 hold stages 0 and 1, with channel c in lanes c and 2 + c. b1 and b2 hold stage 2 and, for Clean, stage 3. Each function declares its own lambda `two` that loads sample i of both channels into the low two lanes with _mm_load_ss and _mm_unpacklo_ps, and the two lambdas are character for character the same. At the end, each function stores the four registers into an aligned 4×4 scratch array and loops over the two channels to rebuild st0 and st1. The only difference is that Clean also writes st[3] from lanes 2 + c of b1/b2 and DJ does not, because DJ has three stages and seeds the upper lanes of b with zeros.

Nothing is broken; the concern is upkeep. The lane layout is a contract between the packing at the top of each function and the unpacking at the bottom. If it changes in one place and not the other, state silently ends up in the wrong stage or channel between blocks, and that kind of bug is hard to hear in a quick test.

I'll lift the sample loader out of the lambdas into an inline function in the anonymous namespace next to keepWhere and pairOf, where the other small SIMD helpers already live. The write-back becomes a function templated on the state array length N, taking the two std::array<Sweep::TptState, N> references and the four vectors. An `if constexpr (N > 3)` guard writes the fourth stage only when the array has room. This reads the stage count off the type instead of taking a runtime count or a flag, so Clean and DJ call the same thing with no extra argument and no branch left in the compiled code. A runtime count would also work, but it lets a caller pass a number that doesn't match the array.

The catch is that the template assumes the array length equals the number of stages in use. I still need to check how st0 and st1 are declared in each function. If DJ's state array is probably sized 3, the behaviour matches today's exactly. If it turns out to share a four-element array with Clean, the shared helper would start writing st[3] from the upper lanes of b1/b2. Those lanes start at zero, but they may not stay zero through the loop, and this would clobber a stage DJ never touched before. In that case I'd need the stage count passed explicitly instead. Alignment of the scratch buffer stays as it is, with alignas(16) for _mm_store_ps.

The lane mapping in the helper has to be kept exactly as written today. Stages 0 and 1 come from a1/a2 at lanes c and 2 + c. Stage 2 comes from b1/b2 at lane c, and stage 3 at lane 2 + c. Both call sites then reduce to a single call after their processing loops. The `two` lambdas go away from both bodies. The free function has the same name, so the loop bodies that call `two(...)` don't change. I should make sure nothing else in the anonymous namespace or the enclosing scope already uses that name.

For testing, I'd run Clean and DJ with held controls on a stereo signal and compare against a per-channel scalar reference, or against output captured before the change. The check should be bit-exact across several consecutive blocks so that state carried between calls is exercised, not just a single block. For DJ, I'd also assert that whatever lies beyond its three stages is left untouched after a block. I'd include odd block lengths and n of zero, where the write-back simply reflects the initial state unchanged.